The media encryption code builds and parses its byte layouts by hand. The chunk associated data and the manifest are written and read at hard-coded offsets. The file keeps its own private buffer-wiping class and its own chunk-nonce domain label. Other modules are moving to shared helpers for these jobs, and this file should do the same, so that each layout and label is defined in one place and is harder to get wrong. The wire format must not change: existing manifests, chunk nonces and associated data have to stay byte-for-byte identical.

Today `chunk_associated_data` zero-fills a buffer, copies the 16-byte file id to its start, and stores the index and the count big-endian at offsets 16 and 20. `Manifest::from_bytes` works in this order:
- it checks that the input is at least `kManifestHeadBytes` long;
- it takes the MIME length from the last head byte and requires the total size to be exactly head plus that length;
- it checks the MIME bytes for UTF-8;
- it copies fields at offsets 0, 16, 48, 56, 60 and 92.

A file-local `WipeGuard` keeps a raw pointer and a length, and cleanses that range on scope exit. `seal_chunk` uses it on the plaintext prefix of the padded buffer. `decrypt_file` uses it with an initial length of 0 and calls `resize` each time the output grows.

None of this is wrong, but the offsets are magic numbers repeated in two places. The other modules are also dropping this kind of hand-written code for shared building blocks, so I'll do the same here:
- The associated data becomes a concatenation of the file id with the big-endian index and count. This gives the same 24 bytes, as long as `FileId` is 16 bytes and `be_bytes` of a `uint32_t` yields four big-endian bytes.
- The nonce label moves to the shared labels header. `labels::kMediaChunkNonce` must be byte-identical to the old `kChunkNonceLabel`, or every existing file's nonces change and old files stop decrypting.

For parsing I'll keep the up-front head-length check, because it lets me dereference the reader's results without branching on each one. The fields read in sequence are 16, 32, 8, 4, 32 and 8 bytes, then the one-byte MIME length, which is 101 bytes in total. The old code read the length at `kManifestHeadBytes - 1`, so the head constant should equal that sum. I'll check the constant, and ideally assert it at compile time.

After the head, I reject a MIME length above `MAX_MIME_LEN`. I then read that many bytes and require the reader to be at its end, which replaces the old exact-size equality. The UTF-8 check stays. One difference is ordering: the manifest, including its file key, is now partly filled before a bad tail is rejected. That key material presumably gets wiped when the discarded `Manifest` is destroyed, but I'll confirm this for `Secret32`.

For wiping, the shared `WipeOnExit` takes a span. In `seal_chunk` I pass the first `piece.size()` bytes of `padded`. In `decrypt_file` I construct it over `file` and call `cover(file)` after each resize. Re-taking the span from the vector is more robust than the old pointer captured right after `reserve`. The old code relied on growth never exceeding capacity, which holds only because `size` is reserved first.

`WipeGuard` had a `release()`, and the success path of `decrypt_file` probably calls it before handing back the plaintext. I need to check that `WipeOnExit` has an equivalent and that the call site is updated. Otherwise the returned file would be cleansed, or the build breaks. I also need to confirm that `WipeOnExit`, `concat` and the labels header are reachable from this file's includes.

Tests should cover the following:
- A manifest round trip through `to_bytes` and `from_bytes`.
- Rejection of input shorter than the head, a MIME length over the maximum, a truncated MIME, one trailing extra byte, and non-UTF-8 MIME.
- The associated data for a known id, index and count compared against the literal 24-byte layout.
- Chunk nonces compared against values computed with the old label string.
- Encrypt/decrypt round trips for sizes that are an exact multiple of `CHUNK_SIZE` and sizes that leave a short final chunk, so the padded path and the incremental `cover` path both run.